Table-level row rules, the ones that belong to the table itself and to no single field, are never reported when a row is checked one at a time through the large-row path. A row that breaks only such a rule comes back clean, and the bulk check's message still assumes every broken rule has a field. Such rows should be reported, with wording that fits a table-wide rule, in both the per-row and the bulk findings.

LargeRowFinding reads each field's stored value for the row and asks firstBrokenRule, field by field, whether that value breaks one of the field's rules. The first field that breaks something yields a finding: the row is named by its code when the code field is text and keeps its own rules, otherwise by row number. The message comes from found::flaw with the rule's flaw and t.fields[field]. A rule that belongs to the table rather than to a field has no field index, so this loop never evaluates it, and the row falls through to an empty QString. The bulk path in firstBrokenRow also indexes t.fields[broken.field], which cannot work for a table rule.

My plan is to let field -1 stand for "the table's own rules" in firstBrokenRule and update its comment to say so. In LargeRowFinding I move the row-naming code into a lambda, keep the per-field loop as it is, and after the loop call firstBrokenRule once with an empty Stored and field -1. Table rules read no value that may be large, so an empty value is enough. The lambda's check codeField != field still behaves correctly for -1. I also stop formatting messages with found::flaw plus a field. Instead I use a new found::broken(rule, t), which can word a field rule and a table rule alike, and I use it in firstBrokenRow too. I still need to check that firstBrokenRule tolerates -1 everywhere it indexes fields.

Tests should cover a row that holds every field rule but breaks a table rule, and check that it is reported. They should check that a field rule still takes priority when both kinds are broken, and that naming by code still works for a table-rule finding.